The string runtime tests rely on two separate buffer helpers that do the same job in different ways. The Str tests use one header in which the high bound is read through a method call. The conversion tests use another header with its own buffer type, in which the high bound is a plain member. Anyone writing a test that touches both areas has to learn two shapes for one concept. I want a single shared bounded-buffer helper used by every string and conversion test, with one consistent way to read the high bound, and with every existing expectation kept as it is.

Today the matching tests include "str_test_buffer.h" and build their inputs with ExactA and ExactW. Those return objects whose high bound comes from calling high() and whose data pointer comes from p(). Each result is passed straight to Str::MatchA, MatchCSA, MatchW, MatchCSW, FindSubStrA and FindSubStrW as the (high, pointer) pair the runtime expects. The copy, item, locale and unicode tests use the same helper in the same way, through BoundedA, BoundedW, places() and str(). The conversion tests instead include "runtime/conv_test_support.h" and pull in conv_test::Buffer and conv_test::Widen. There the high bound is already a member, a.high, next to get() and Text(). So two helpers describe the same thing with different access styles.

I'm merging them into one header, "bounded_buffer.h", which the conversion tests reach as "runtime/bounded_buffer.h". In it, high becomes a data member rather than an accessor. I could have kept high() and changed the conversion side instead. But high is fixed when the buffer is built, and the runtime takes it as a plain value, so a member reads more honestly. It also matches what the conversion helper already does. I'm keeping p() as a method because the pointer is derived from storage the helper owns. That means the change in this file is mechanical: every s.high() and pat.high() becomes s.high and pat.high, and the include line changes.

The edge cases I care about are the ones these tests already exercise, and they must keep behaving identically. ExactA and ExactW give a full buffer with no terminator. BoundedW(0) and BoundedA(1) describe buffers whose last valid index is high, so an off-by-one in the shared helper would show up as a wrong places() result. The wildcard cases include backtracking and a pattern of 2000 "*a" pairs followed by "b", which must still return 0 without blowing up. The FindSubStr cases depend on PosLen slots that start at {7, 7} and are only overwritten for captured wildcards. The wide cases put non-ASCII units such as \u00e9 and \u00c9 through the same helper, so ExactW has to preserve UTF-16 units exactly.

Beyond this file, every user of the old Str helper needs the same high() to high rewrite and the new include: the copy, item, locale and unicode tests. The conversion parse test drops its using-declarations for Buffer and Widen. Its RoundTripThroughScientificText test was written against Buffer's get() and Text(), and it comes out of that file. Whether it is rehomed against the new helper or covered elsewhere still needs a look. The build file probably has to list the new header and stop listing the two old ones.

No new behaviour is introduced, so the tests should pin down that nothing moved. All existing expectations, such as MatchA's case-insensitive and exact results, FindSubStrW returning 1 with Pos 0 and Len 1, and places() contents in the copy and unicode tests, must pass unchanged against the shared helper.